The editor's cached frame builds a heap-allocated list of numbers as its key on every paint, only to compare it with the last one. That list always has the same few entries. The check should run without allocating on each paint and still repaint whenever those inputs change.

Today `cleCadre` returns a `std::vector<double>`, and `Calque cadre { true }` compares it with the stored key to decide whether `dessinerCadre` must repaint. By the comment, the key is the selected band, the crossovers on the band line and the palette. That is a fixed set, which probably comes to five values with three crossovers. A vector is therefore wasted allocation on the message thread at every paint. I will make `Calque` a template on the key length, with its own `Cle` type. The editor then holds `Calque<5>` and `cleCadre` returns `Calque<5>::Cle`. I prefer this to a bare `std::array` at each call site because the length is stated once, on the cache itself, and the display's decor can use `Calque<6>` the same way.

The `<vector>` include goes from the header, and the definition of `cleCadre` must match. If the key's entry count ever differs from the template argument, the compiler should say so rather than truncate. That needs a look inside `cleCadre`. `resized` will no longer call `cadre.invalider()`, so I must confirm that the template version still catches a size change. A test should check three things: the frame repaints when the band, a crossover or the palette changes; it does not repaint when nothing changed; and it refreshes after a resize.